Building the case-insensitive name table and hashing names takes too long on large directories. Most names are short, like 8.3 names between 8 and 16 bytes, so hashing them should be faster. Lookups must still fold only ASCII letters and must keep returning the first matching name in host order. The tests should cover names of exactly 8 and 16 bytes and names whose only difference falls where the first and last eight bytes overlap.

Today LowerHash steps through the name eight bytes at a time, lower-cases each word with LowerWord and mixes it in. DirNames::Hash fills the table by calling Insert once per name in host order. For names of 8 to 16 bytes I can read the first eight bytes and the last eight with memcpy and mix just those two words, with no loop. When the name is shorter than 16 bytes the two words overlap, and every byte is still covered. I will also inline the per-name insert work into one loop in Hash that walks at_ and blob_ directly and probes linearly. It must keep inserting in order, so that names equal without regard to case stay in host order along a probe sequence. I still need to confirm that Find hashes through the same LowerHash so the two sides agree.

The tests should pin down names at exactly 8 and 16 bytes, like "abcdEFGH" and "ABCDefghijklMNOX", and mixed-case lookups that find them. "abcdefgh.Zip" is 12 bytes, so its two words overlap. Lookups that change a byte inside that overlap ("ABCDEFGI.ZIP"), or swap the '.' for a letter ("ABCDEFGHIZIP"), must return -1.